If the updater's process ends partway through applying files, whether from a crash, a kill or a power loss, the target folder is left half-updated and nothing repairs it. The next run should find such an interrupted run and undo it before it proceeds. The run's own record should also not be left behind.

Today the lifecycle file launches the program after success and shuts down. Nothing tidies a record in the target folder, because no such record exists yet. The worker is going to write a journal into the target folder before its first change and append a final done step at the end. A later run uses that journal to undo a cut-short run. So someone has to delete the journal when the run ends. That happens after the last step on success, and as the final act of a failed run once its rollback is done. I am putting this in one lifecycle function, RemoveRunJournal, which FinishRun calls after RollBackFiles.

The function only removes the file if the worker actually created it, so it checks the app's folderJournalCreated flag. Otherwise a run that failed before the journal was written could delete a journal left by an earlier interrupted run that has not been undone yet. The function clears the flag so a second call does nothing. The header and AppState need the new declaration and field. Tests should pin down that a process ended after any number of entries is restored by the next run's undo, and that the journal file is gone after a rolled-back run.